A SIP line section carries only one call at a time. Its SIP agent has a single audio stream, and while any call is under way it refuses new incoming calls with 486 and rejects outgoing ones as busy. A provider trunk with one registration should carry several simultaneous calls, each with its own audio. The wanted outcome: an agent serves several channels, an outgoing call is placed on a chosen channel, and an incoming call takes a free channel.

Today the agent holds one shared LineAudio in `audio_`, and the stack's `busy()` reports true once any call in `calls` is not Idle. So `makeCall` answers EBUSY and `onConnect` replies 486 whenever any call is not Idle. Media setup, `callStarted` and `callEnded` all go to the one `audio_`. I plan to give the agent a vector of LineAudio, one per channel, and give each Call the channel it belongs to. `busy` then takes a channel and only looks at calls on it. I'll add `audioOf(call)` so media start and stop reach that channel's audio. The one-audio constructor stays, probably as a single-channel wrapper. I keep one agent and one stack for all channels rather than one per channel. That way the registration and call pacing are shared, which is what a trunk means.

`makeCall` gets a channel argument that defaults to 0, so existing callers keep working. The command data carries the channel to the SIP thread. A channel index past the end of the vector must answer EBUSY rather than index out of bounds. An incoming call scans for the first channel without an active call and replies 486 only when every channel is in use. The Offering event reports the channel so the owner can route it. Tests should check that two calls on different channels both proceed, that a second call on the same channel gets EBUSY, that an out-of-range channel gets EBUSY, and that the incoming call after all channels are full gets 486.